Two test files each carry their own copy of a small helper that takes captured stdout or stderr text and splits it into lines. One is the prune-and-upload tests and the other is the installer main tests. The duplication is a nuisance and will spread as more tests check printed output. Tests should be able to get a captured stream's output as a list of lines directly from the capture helper, so this logic lives in one place.

Right now this test file defines its own lines_of, which wraps the string in an istringstream and collects each std::getline result. It pulls in <sstream> only for that. prune_and_upload then calls lines_of(out.text()) and lines_of(err.text()) to build its Printed result. The installer main test has an identical copy. The natural home is CapturedStream itself. It already exposes text(), so a lines() member next to it, documented as the same text split at line breaks, removes both copies.

The capture helper's implementation file takes the <sstream> include, and its header needs <vector>. Here I drop lines_of and the <sstream> include and call out.lines() and err.lines(). I keep the exact getline semantics so behaviour doesn't shift. A trailing newline yields no empty final element, and empty output gives an empty vector. A carriage return stays inside the line, as before. The existing tests that compare printed lines are what pin this down, and they should pass unchanged.